The text editor window and the hex editor window each carry their own copy of the same document logic. Both implement "Save", "Save as…", the caption update after a rename, the modified-mark notification, and the "file not saved, save it?" question on close. The copies are identical today, but any fix to one has to be remembered for the other, and they will drift apart. This logic should live in one place and be shared by both kinds of document window. Saving, renaming and closing with unsaved changes should behave exactly as they do now in both windows.

Today TfMDI and TfMDIHex each define setFileNameShown, ShowModified, mSaveClick, mSaveAsClick and askToClose with the same bodies, except that TfMDI's askToClose first handles an in-progress load. mSaveClick falls through to mSaveAsClick while the name is untitled, and otherwise calls SaveFile and clears IsModified. mSaveAsClick runs saveThroughDialog, takes the written path as FileName and updates the caption. askToClose returns Accepted when unmodified, otherwise asks through Prompts, and maps TfConfBox::No, Yes, the save result and the SaveOutcome to a CloseAnswer. Apart from that load handling, the only real difference between the windows lies in how they write a file and what the save dialog does. That difference sits in SaveFile and saveThroughDialog.

So I am lifting the shared pieces into DocumentWindow and declaring SaveFile and saveThroughDialog as pure virtuals there. SaveOutcome moves up with saveThroughDialog. askToClose stops being pure and gets the shared body. ShowModified becomes an inline emit of statusChanged. TfMDIHex just drops its copies. TfMDI is different, because its askToClose first cancels an in-progress load and accepts. I keep that override and have it call DocumentWindow::askToClose for the rest. The alternative, a free helper each window calls, would still leave two sets of mSaveClick and mSaveAsClick. The base class already owns FileName, IsModified and isUntitled, since the moved code uses them, so it is the natural home. DocumentWindow will need includes for Prompts, TfConfBox and QFileInfo. TfMDIHex loses its TfConfBox include. Both headers mark SaveFile and saveThroughDialog as override and drop the moved declarations.

Tests should pin the behaviour in both windows. Save on an untitled document goes through the dialog. Save as renames and clears the modified mark. Closing an unmodified window is accepted. For a modified window, No accepts, any answer other than Yes refuses, and a failed save reports Failed. A dialog cancel on an untitled document refuses. In the text window, closing mid-load still cancels the load without asking.